When saving a picture fails because the file cannot be created, the only message is "Cannot write the file". It gives neither the path nor the system's reason, such as a missing folder or a name that is too long. The user cannot tell what went wrong or how to fix it. The error should name the file and give the operating system's reason after the library's own text, for every picture format, JPEG included.

Today both `write` and `WriteJPGFile` pass the library's status straight to `answer`. For `codec::kCannotWrite` that shows only the generic status text. The path is known at this point and the codec now keeps the errno of the last failed write on the thread, readable through `codec::lastWriteError()`. Together they let the message say where and why. The errno is fetched after the call returns, on the same thread, so it belongs to this write.

I will add a small `answerWrite(status, name)` beside `answer`. Any status other than `kCannotWrite` still goes through `answer`, so the other messages stay as they are. For `kCannotWrite` it builds the library's `statusText`, a newline, the name as the user gave it (not the encoded one), and, when the error is non-zero, another newline and `std::generic_category().message(error)`. It shows this as an error dialog and returns false. Using the generic category avoids writing my own errno table and gives the usual wording. Failures inside `toWrite` happen before any file is touched, so they keep going through `answer`.

The test should fix the exact texts: a file in a folder that does not exist ends with "No such file or directory", and an overlong JPEG name ends with "File name too long". A missing picture should still say only "There is no picture". It is also worth checking that no leftover temp files starting with ".~" remain in the folder after the failures.